Parsing numbers out of time text is imprecise. Values like "0.3" or "2.675e1" come back a few ulps off the double the same text would give through C's atof, so a time converted from text does not always equal the same value typed into code. Very large exponents such as "1e400" produce infinity, and that then flows into time calculations. The reader should give the correctly rounded value that atof would give for the leading number in the text, and 0 when there is none or the result is not finite.

ReadNumber currently walks the wxString by hand. It skips C-locale whitespace and takes an optional sign. It builds the integer part as value * 10 + digit, then adds each fractional digit times a scale that it keeps dividing by ten, and applies an exponent through std::pow. Every step rounds, so the result is often not the nearest double. The exponent loop stops growing once e reaches 400, but that does not stop overflow: "1e400" still multiplies into infinity, and a long enough run of digits overflows too. The function only returns 0 when no digit is seen.

I don't want to patch the arithmetic, for example by collecting digits into an integer and scaling once. Correct rounding is hard to get right, and std::from_chars already does it without depending on locale. I convert the text to a std::string, skip bytes that std::isspace treats as blank, and call from_chars. from_chars rejects a leading '+', so I step over one '+' myself. I do that only when the next character is not '-', so "+-5" still reads as no number, which matches atof. A parse error, including result_out_of_range for "1e400" or "1e-400", gives 0. A value that parses but is not finite, such as "inf" or "nan", also gives 0. Trailing text after the number is ignored, as before, so "12s" still reads 12.

Tests should pin these cases. "0.3" and "2.675e1" must equal their literal doubles exactly. "  +1.5" must read 1.5, "-2.5e-3" must read correctly, and "+-1", ".", "abc", "inf", "nan" and "1e400" must all read 0. "12s" must read 12. TimeToSeconds builds on this function, so its existing expectations still need a look in case any of them relied on the old rounding.